When the batch recorder cannot open a file or device, it says only that it "cannot play" or "cannot record from" the source, plus the graph's generic sentence. It never says why. A missing GStreamer decoder, a file with no video stream, an unrecognisable file and a busy device all look the same. When a file fails partway through playback, the message ends at "failed" and gives no reason at all. Each of these messages should name the actual cause, so a user can tell whether to install a plug-in, pick another file or free the device.

Today OpenDevice and OpenFile build their failure message from run.LastText(), which is the trimmed last line of the UI text: the graph's own sentence, such as "Can't render video file" or the busy-device warning. In KeepRunning, a live source's runtime error gets LastText after a colon. A file's runtime error gets an empty suffix, because the graph writes no sentence of its own for it. The real cause is known lower down: the bus error message, the decoder's unknown-type signal, or the lack of a video pad. It simply never reaches the batch output.

The graph now keeps a FailureCause() string, cleared at the start of each build, and bus_errors keeps the last logged error per thread through LastBusError(). I add a small Why() helper to BatchRun. It returns LastText(), plus ": " and the cause when the graph has one, and both open paths use it. That keeps the familiar sentence first and the cause after it, rather than replacing one with the other. For a file that fails during the run, I use LastBusError() as the whole explanation, since there is no graph sentence to lead with. Live runs keep LastText() there. The separator is printed only when the explanation is non-empty, so a failure with no logged error still ends cleanly at "failed". The thread-local store is enough because the graph is built, run and asked for its cause on the same thread, as the comment in bus_errors says.

I need to include gst/bus_errors.h. Whether BuildCaptureGraph's cause actually survives into OpenDevice through ChooseNamed still needs a look. Tests should pin the exact cause strings for a missing decoder, an unrecognised stream and an audio-only file, and check that a good build leaves the cause empty. A batch-level check that stderr carries the cause after the colon would also help.